The editor shows a .properties file as plain, uncoloured text. Nothing tells the user which character is under the caret, and nothing tells them what a \uXXXX escape left as text stands for or why it stayed an escape. The view should colour the properties syntax. The status bar should show the character at the caret, giving its code point and escape, or, for a kept escape, the character it means. Hovering over a kept escape should explain it in a tooltip. This has to stay fast on large files, both when typing and when scrolling.

Right now the edit view is a QPlainTextEdit with no wrapping and mouse tracking on. Its only overrides deal with keys, focus, resizing and drops. It knows nothing about the syntax of a properties line, so it has no colours and no per-character information. The status pane beside the caret position shows only the file format. I want the view to own a colouring object that can hand back a line's native text and its lexer spans. The caret description, the tooltip and the painting can all work from that.

For colouring I don't want to lex the whole document up front, because a 64 MiB file would take too long. I plan to colour lazily from paintEvent. Lines never wrap, so every line is at least one line spacing high. Dividing the viewport height by lineSpacing, plus 2 for partial lines at the edges, gives an upper bound on the lines that can be visible. I colour that many lines starting at firstVisibleBlock and then let the base class paint. Applying formats makes the document layout emit repaint requests, which would only trigger a second paint showing the same result. So I block its signals with a QSignalBlocker while colouring. The catch is that one edit can change how later lines continue, for example a trailing backslash. The colouring may then report a range of recoloured blocks lying outside the area being painted. In that case I compute their geometry from blockBoundingGeometry offset by contentOffset, and call viewport()->update for that rectangle when the paint rect does not already contain it. Because the signals were blocked, nothing else would schedule that repaint.

For describing a character I use one helper that takes a cursor and a describing function. It reads the block's syntax, converts positionInBlock into a byte column of the native line by measuring the text before the cursor with NativeLength, and calls the function. The status bar passes CaretCharacterText, which covers an ordinary character, a kept escape, and returns empty at line end. The tooltip passes KeptEscapeText, so hovering over plain text shows nothing. I handle tooltips in viewportEvent, since QEvent::ToolTip is delivered to the viewport. An empty result hides any tooltip that is showing, otherwise I show the text at the global position. I return true either way so the base class never shows its own tooltip.

Some edge cases: a surrogate pair of escapes counts as one character, which is the contract of KeptEscapeText. The column is measured in bytes of the native line and not in UTF-16 units, so non-ASCII text before the caret matters. A lineSpacing of zero is guarded by std::max(1, …).

Elsewhere, DocumentInfoPane gains ShowCaretCharacter and combines the character text with the format. The window probably needs to call it when the cursor moves. I also add benchmarks for typing at the end of a file and for scrolling a page, to check that lazy colouring stays cheap.

Tests should pin down the caret text for an ASCII character, for a multibyte character, for a kept escape and its surrogate pair, and empty at line end. A tooltip should appear only over kept escapes. When an edit changes how later lines continue, the later visible lines should be recoloured without another edit.